When the tool cannot write into a folder, its "Cannot write …" message on stderr should end with ": ", the system's reason text and a newline. Today that reason is printed as if it were zero-terminated, so the message can pick up stray bytes or be cut short. Messages must show exactly the reason text.

There are two "Cannot write" paths in MAIN: the folder name that is too long, where the reason comes from AppendSystemErrorTextUtf8 with kErrorNameTooLong, and the failed write of a named file. Both print the path through PrintPath and then hand errorText.buf to fprintf with "%s". A ByteBuf carries a buf and a len, and PrintPath already writes exactly len bytes with fwrite. The "%s" path instead reads until it finds a zero byte. I still need to check whether AppendSystemErrorTextUtf8 ever writes a terminator. If it does not, the output runs past the reason. An embedded zero would also cut the reason short.

I could append a zero to errorText before printing. That depends on ByteBuf's capacity rules and still fails on an embedded zero. Writing len bytes, the way PrintPath does, is simpler. Both call sites use the same ": reason\n" form, so I move it into one small stderr helper. An empty reason then prints ": " followed by the newline. A test should pin down the exact stderr bytes for both failures, with nothing after the newline.